Closed folder streams are never freed. They stay in a process-wide list that nothing guards against use from several threads, so concurrent walks can corrupt it, and leak checkers flag the memory at exit. Closing a folder should release its stream.

Right now `closeFolder` closes the fd and pushes the `FolderStream` onto a file-level `std::vector` called `spare`. `streamOn` pops one from it before falling back to `new (std::nothrow)`. The vector is shared, unlocked state, so two threads walking at once race on it. The memory is never given back. Also, `push_back` in `closeFolder` can allocate and throw, while the rest of the code is careful to use nothrow allocation. The saving is small anyway, since the comment says a walk holds no more streams than its depth. So I am dropping the pool: `streamOn` always allocates with nothrow new, and `closeFolder` deletes.

The failure path in `streamOn` stays as it is: it closes the fd and sets `ENOMEM`. A recycled stream used to arrive with whatever its last use left in it. A fresh one now depends on how `FolderStream` is built and on `streamOn` setting its fields, and I need to check that nothing relied on leftovers. A test should run several walks in parallel threads under a race detector, and open and close many folders under a leak checker with nothing reported.